A sample-estimate file's `cell` entry is not checked against the kind of rate it names. A 区分率 silently accepts a row it will ignore, and a table rate silently falls back to row 1 when the row is omitted. Both mistakes should be rejected, with the line named.

Today the reader parses `cell` as column plus an optional row. When the row is missing or empty it defaults to 1. For a rate with `m_kubunFlag` set, the value check only looks at `GetCell(column, 1)`, so any row written there is accepted and then quietly ignored. A plain table rate with no row gets row 1, which is probably not what the author meant. I want the row to be required for non-区分 table rates and forbidden for 区分率. One comparison of whether a row was given against the flag handles both cases. On a mismatch it fails with "a 区分率 takes only the column" or "'cell' needs the row". The check has to come after the `record` null and mode test, because it reads `m_kubunFlag`.

Existing sample files and tests that rely on the default row for normal table rates probably break. They need a look. The reader test should pin a 区分率 case, 工種 320 種別 1 with `cell = 1, 2, 1`, failing at line 9 with the column-only message. A case for a missing row would be worth adding too.